Filled and outlined polygons on the software surface are drawn through a QPainter for every call. On maps or charts with many small polygons this is slow, and anti-aliasing or painter quirks can make edges and fills differ slightly from the surface's own pixel-exact primitives. I want `Polygons` and `FillPolygonRegion` to rasterize simple cases directly into the pixel buffer. The result must respect the current clip, brush and pen, and complex cases must still render correctly.

Right now `Polygons` opens a painter through `WithPainter` and calls `drawPolygon` with `Qt::OddEvenFill` for each span of at least two points. `FillPolygonRegion` also goes through the painter once it has at least three points. Setting up painter state per call and running Qt's general rasterizer costs too much for the common case: one-pixel or no outline, and coordinates that fall within a range a simple scanline routine can handle. I plan a small `polygon_raster` helper. `Suits` decides whether the points can go through the direct path. `Fill` does even-odd scanline filling into `Pixels()` and is limited to `clip_`. `Outline` draws one-pixel edges, also clipped. Anything else, meaning a pen width above 1 or points that `Suits` rejects, falls back to the painter for that polygon only. This way there is one fast path with a safe fallback, and I don't have to reimplement wide pens.

Both functions need early exits for a null surface or an empty clip, because the raw buffer writes assume valid memory. The brush is applied only when `hasBrush_` is set, and the outline only when `penWidth_ == 1`. That is probably how pen width 0 means "no outline", which I need to check against the painter setup. The fill rule has to remain even-odd. Colors go through `ToPixel`. Tests should compare direct output with painter output for convex, concave and self-intersecting shapes. They should also cover polygons partly outside the clip, degenerate two-point inputs, and confirm that the fallback is taken for wide pens.